When a frame lands across the end of a ring buffer, the framing code should still behave exactly as it does for a frame sitting in one piece. The writer must lay the same bytes into the ring, check byte included, and the parser must hand back the whole packet with the right type byte. No test today places frames at every position around the ring's end, so a break there would go unnoticed. That matters because sockets keep filling and draining rings through their wrap point.

The framing writers and parsers are changing. The delimited parser's payload state now copies from both used parts of the ring and builds the XOR check as it goes. The writers put the payload into the ring and sum it in the same pass, then finish the check byte. Each of these steps has to handle the split at the ring's end, and the existing framing test in this file only varies where the input is cut. It never checks where a frame falls in the ring, so I want a test that walks a frame across every position of the wrap.

For each framing from AllFramings I build a 40-byte payload and the reference frame from Written. The ring's capacity is FrameRoom plus one, so the frame fills the ring except for one byte. To move the write position to a given offset, I write offset+1 filler bytes and Advance by offset. The single byte left over holds the position in place. After the frame goes in, I Advance that byte away. The ring then holds only the frame, so a Peek compares it byte for byte against the reference.

Running the offset from 0 up to capacity-1 puts the ring's end at every point in the header, payload and trailer, including the check byte itself. The parser then has to return the Delivered length, give back the payload intact, and report the type byte when the framing has one, or -1 when it does not. A mismatch at any one offset shows through SCOPED_TRACE.